The site-backed main-window tests are slower and noisier than they need to be. Every test starts its own synthetic site and waits for the first page. Keyboard and wheel scrolling are split across two tests that overlap. The hand-written wait lambdas hide what each test checks. One behaviour is not pinned at all: releasing the mouse on a result tile must stay the tile's own and must not act like a click on the empty grid background, which hides the menu list. I want fewer, denser scenarios that cover the same behaviour plus that missing case.

The `Form1Site` fixture launches a `SiteProcess` with `--synthetic 400`, opens the window against it with a keyword file of "flag#2", and waits until 30 results are listed and loading has finished. Every `TEST_F` pays that cost. Today there are four such tests: wheel plus Load More, keys plus sideways wheel, hover plus download, and Good Luck. The waits are spelled out as `QTest::qWaitFor` lambdas inside `ASSERT_TRUE`. The project already has a `WAIT_UNTIL` macro in `support/WaitFor.h`, which other test files use, so I switch to it here. That means including the header.

I merge the two scrolling tests into one scenario. The order matters because each step starts from where the last one left the grid. First the keys, starting at the top. PageDown goes to -200, Ctrl+End goes to -max, PageUp goes to -max+200, and Ctrl+Home goes back to 0. The fixture's last action is waiting for the first page to load, so the search box should still have the focus; I assert that before sending keys to it. Next the wheel. Turning away from the user at the top does nothing. Sideways deltas on a tile do nothing. A diagonal delta counts only its vertical part, which gives -200. A small delta of -15 still moves one row. I capture `bar->Max()` once as `max` so later comparisons refer to the first page's range.

To reach the bottom I loop while `notch * 200 <= max + 200`. This guarantees at least one notch past the end, so the old separate "one more notch" step goes away. I then check grid position and bar value together: -max and max.

Load More now starts from the very bottom. Afterwards the position must stay exactly at max / -max, and the new `Max()` must exceed the old one. The file count in the icons folder is dropped, and with it the `QDir` include. That check is about storage rather than scrolling, and it probably belongs with the client's own tests, though that still needs a look.

The keys the search box keeps are tested last, after the second page is in. Typing "ab", then PageDown, Home and X must leave the text as "xab", because Home moves the caret and X is inserted at the start. PageDown still scrolls one row, to -max-200. That expectation assumes the appended 30 results add at least one more row below the old bottom, which is probably true for this viewport, but it is the edge I watch if the expectation fails.

The hover test loses the third-tile hover, which duplicates the grid's own hover-rule test. Instead, after the fifth tile's strip becomes active, I click inside that tile and expect `window->menuPanel()` to stay visible. The `menuPanel()` accessor returns a type from `controls/CtlLayers.h`, hence that include. The download part stays as it is, with its wait converted. The Good Luck test leaves this fixture. Its keyword-file ordering and shutdown-write expectations still need a home, and I check that they are covered elsewhere before dropping them. The fixture's setup waits also become `WAIT_UNTIL`.